A table cell in any of the CANopen editors (SDO client, SDO server, emergency, receive and transmit PDO, node guarding) can hold control characters. NUL is one of them. An XML project file cannot hold these characters. Today nothing stops them at OK, so a saved file can end up one the editor will not read back, or a value can be cut short at a NUL. When the user presses OK, each editor should refuse such a character and name the row and the column header, for example "Error row 2!! Mnemonic…". This should happen before the row's other checks. Tab, CR, LF and ordinary printable or non-ASCII text must still pass.

Today each editor's Controllo_dati walks the rows and applies its own checks, such as address ranges. The result carries the row and a reason. The existing MessageNamesRowAndReason test shows this: a message like "Error row 3!! Address must be between 0 and 65535". No check looks at whether a cell's bytes can be stored in XML. Free-text columns like the Mnemonic, the last column in every editor, accept anything. The writer also probably makes a file that does not parse, or drops everything after an embedded NUL.

I want one shared test, run per cell before the row-specific checks. It rejects control characters that XML 1.0 forbids and accepts tab, CR and LF. A NUL has to be seen as a character and not as a terminator, so the check must work on the full std::string length. The result reuses the existing fields: Row is 1-based (2 for the second row), Text is a new shared reason text, Unstorable_Text, and CellText points at the column header. Each editor derives that header from its Error_Row_Text base. For the last column, the test expects the header at index Error_Row_Text − cols + last. I would rather do this than sanitise silently at OK, because the user should fix the value and see where it is. On the writing side, the file layer still replaces anything unstorable with U+FFFD, so a file written from some other path reads back. That is a separate safety net.

ParGen has the same gap, and there the message names the field (Device ID, delay, Modbus register, NodeGuard registers) rather than a row. So UParGen::Controllo_Dati needs the same test on its unchecked string fields. Message() must compose the row prefix, the header and the new text, so that it reads "Error row 2!! Mnemonic" followed by texts[Unstorable_Text]. Both English and the other language sets need the new text.

The test loops over all six editors, each with a row that passes on its own. It appends the bad row as row 2 with three variants in the Mnemonic: a \x01, an embedded NUL built with an explicit length of 3, and a tab followed by ESC. The tab variant confirms that ESC still fails when an allowed character sits beside it. The test first asserts that the good row alone passes, so a failure can only come from the new check. Then it checks Row, Text, the header text and the full message. A final case puts "a\tb\r\nc" plus a euro sign into the SDO client Mnemonic and expects no error. That pins down the allowed characters and that UTF-8 is not mistaken for control bytes.